On a laptop, closing the main window while it is maximised and then restoring it after the next start can leave it broken. At some zooms the window's least size is larger than the laptop's screen, so the restored window sticks out past the screen or its contents fall out of reach. Separately, openbox reports the frame while it is still framing the window, before mapping it, and those readings are nonsense. The window must not be placed by them. The restored window should come back whole, frame included, at its pre-maximise size, at every zoom.

The ScreenKeeperOnADesktop suite gives a window a rectangle and a least size, shows it, and waits for it to be exposed. It then checks that the window is whole with the typical frame, and only after that lets the desktop tell its real frame through the `told` margins. That sequence assumes the window system reads either nothing or the true frame. Openbox does something else. It takes the window into a frame window, tells the window where it now lies, and only then maps it. A frame read in that moment is bogus. Either the frame window is still 1 × 1, or it has been sized but the window does not yet sit in it where it will.

I want both readings as cases of the same parameterised test rather than as a separate test, since the check that follows is identical. I'll add an optional `readWhileFraming` to DesktopFrameCase, defaulting to nothing so the existing cases stay as they are. When it is set, the test first asserts that the window is not yet exposed. If the platform mapped it at show, the scenario is meaningless and should fail loudly rather than pass vacuously. The test then sets `told` to the bogus margins, sends a QResizeEvent of the window's own size to its handle, and clears `told` again. That imitates openbox's configure notice without a real window manager.

The two cases both give a 1520 × 900 window with a 1280 × 680 least size, and the real frame is 1, 22, 1, 5. The 1 × 1 frame window reads as margins of 0, 0, −1271, −771. The sized frame reads 0, 0, 2, 27: the whole frame lumped at the right and bottom, because the window still lies at the frame's corner. Whatever placement code reacts to resize events probably has to treat such a read as no frame yet rather than shrink or move the window by it. I still need a look at where the keeper reads margins on resize to confirm how it decides this.

The second need is the laptop restore. I'll add a MaximisedOnTheLaptop test, parameterised over zoom: UIState::minZoom, 1.0, 1.5 and UIState::maxZoom. It opens the main window on the laptop screen, records its size, maximises it, waits for that, and closes it. It then builds a fresh MainWindow, shows it, and requires that it opens maximised. Next it drops the state to normal and waits. It calls settle on the job runner so that layout work driven by the zoom has finished.

After that, the test checks four things. placeFaults must be empty for the laptop, meaning the window is whole inside the available geometry, frame included. The size must equal the remembered pre-maximise size, compared via sizeText so a failure reads well. The minimum width must not exceed the available width less the frame margins. LayoutFaults must be empty, so nothing inside the window is out of reach. The minimum-width check targets the root cause directly: at high zoom the least size can exceed the screen, and it has to give way. This probably means the window must store its normal geometry even when opened maximised. The tests name the zoom cases with std::lround of zoom times 100, which needs cmath, and QResizeEvent needs its own include.

The helpers laptopScreen, open, placeFaults, sizeText and settle are probably already on the WindowOpening fixture, but I should check. I'll also extend the file's header comment to mention the laptop restore.